The log service token lookup is only tested against an unreachable secret bus, which shows that the failure is reported and does not hang. Nothing checks the lookup against a real keyring. I want coverage for the three states a user actually meets: no stored entry, an entry written by some other tool under a different schema name but with the same service and account attributes, and a locked keyring. A missing entry must be quiet. A stored one must be returned. A locked one must give no token and a reason, and must never prompt or hang.

The existing test in this file drives read_log_service_token against a bus that cannot be reached and checks that it reports a problem. That exercises only the error path. Whether the lookup matches items by attributes and not by schema name, whether an absent item is treated as "nothing there" rather than as a problem, and whether a locked collection is reported without prompting are all untested. Those behaviours depend on a real Secret Service, so a fake is no help here. I'll add a fixture, RealKeyring, that skips unless OSTREL_TEST_KEYRING is set. A ctest entry, logging_keyring, will run it under dbus-run-session with an unlocked gnome-keyring-daemon. That build and ctest wiring still needs doing alongside, and the test target now has to link libsecret.

I'm writing the item with a separate SecretSchema whose name differs from the one the reader uses ("org.example.other-writer"). The attributes are the same: "service" set to kSecretService and "account" set to kTokenAccount. If the reader ever starts filtering on schema name, the test fails, and that is exactly the interoperability I want pinned. The token value comes from testing::kGoodToken, so the expected result is the exact string stored.

All three states go in one sequence. Once the collection is locked, the test cannot unlock it without a prompt, so separate tests would depend on run order. The first step expects no token and an empty problem. After secret_password_store_sync it expects the token and an empty problem. Then it fetches the service with its collections loaded, locks every collection with secret_service_lock_sync, and frees the list and the service. At that point it expects no token and a non-empty problem. Errors from the store and lock calls are streamed into the assertion messages so a broken daemon setup is easy to diagnose.